Warning texts for beams print their numbers in two ways. New-design beams use a point and a plain free format. Existing (reinforced-concrete) beams use the work's decimal separator. Every beam warning should instead show numbers with the work's separator and leading zero, with the percentage share always to hundredths (0.5 gives " 0,50" under a comma). Users then see one consistent form.

Today TextoAvisoViga and TextosAvisosViga take a `corto` flag. The existing-beam callers (FrmRhVigRegHorm::Avisos and TextosAvisosRh) pass true, and then the share in messages 441..443 and 446..448 goes through listado::Local. Every other number except 444's fraction goes through TextoValorAviso, which uses FormatoLibre with a point. So the same warning reads differently depending on which screen builds it. The flag only exists to paper over the two formats, so I'd rather drop it than keep a second branch. TextoValorAviso switches to FormatoLibreUsuario for the work's separator and leading zero. TextoPorcentaje always uses FormatoDec2, because the share is already truncated to 0.01 % and hundredths show it exactly. The leading blank for values of 0 or more stays.

Removing the parameter breaks both callers that pass true, so they have to call the plain form. Any other callers still need a look. A test should pin down " 0,50" under a comma for a 0.5 share, the point form under a point separator, and the blank before non-negative values.